A file name longer than 99 characters is silently cut to its first 99. The rest of the word stays in the input and is read as the next answer, such as a menu choice. An over-long name should be refused whole, with a clear message.

Today prectiNazev stores characters until delka reaches kNejdelsiNazev, then breaks. It pushes the next character back only if the name is shorter than the limit and that character is not EOF. So with 99 'n' followed by "tail 4", it returns precteno with the 99-character prefix, and "tail 4" is left for the menu loop. The cut name may also match a different file. I'll test for the limit before storing each character. If a character arrives when delka already equals kNejdelsiNazev, I'll skip the rest of the word with preskocSlovo and return a new Cteni::prilisDlouhe. Returning an error, rather than truncating and then discarding the tail, keeps a wrong name from ever being used.

The loop now ends only on whitespace or EOF, so the pushback only needs c != EOF. Exactly 99 characters followed by a newline still gives precteno. main has to handle prilisDlouhe: print a message and skip zpracujSoubor. The tests should pin down that 100 characters are rejected and that only the word is consumed, so "\n" or " 4" stays in the input.